The warning page in the colour pages still fills its hairline and overprint warning lists by hand, only once when the window is created, and maps the hairline choice to and from the record itself. It also reads the colour mode through the global print option sheet. Other pages now let their option bindings own list contents and value mapping. The warning page should work the same way, so each list and its mapping live in one place. Behaviour must hold: a hairline value outside the list selects nothing and stores -1, an unfilled list leaves the record alone, and an unknown overprint value shows the first entry.

Today `CPropWarning` binds the hairline combo as a plain `OptionBindKind::Choice` and the overprint combo with the fixed `kOverprintCodes` and `OutOfList::First`. The labels come from `FillHairlineWarningList` and `FillOverprintWarningList`. `LoadControlsFromRecord` calls these only when the hairline combo reports a count of zero. After the base load, it copies `OT_HAIRW` into the binding's number by hand, and `StoreControlsToRecord` writes that number back. So the page splits one concern three ways: filling, loading and storing. It also relies on the window existing and the combo being empty to decide when to fill.

The sibling pages, such as the pre-RIP and spot colour pages, now hand `BindOption` a source callback that produces codes and labels together, plus an out-of-list policy. I want the same here. For the hairline, the index is the value. The source builds the labels with `BuildChoiceList_OT_HAIRW` for the current model type and pushes codes 0 to count-1. It uses `OutOfList::Unselected` so an outside value selects nothing and stores -1. `KeepWhenEmpty` keeps the record's value while the list is still unfilled, which covers what the old count-zero check guarded against. The overprint source assigns `kOverprintCodes` and builds labels with `BuildChoiceList_OT_OVPRW`, and keeps `OutOfList::First`. With the bindings doing this, the manual `OT_HAIRW` lines in load and store go away. The fill helpers and the count check go too.

`GetOverprintWarningValue` maps an index through `BuildAllowedValues_OT_OVPRW`, falling back to the front value. Nothing in this file calls it, and the binding now does that mapping, so I drop it along with its `ValueDomains.h` include. I still need to check the header and any other callers. One edge case needs a look: the labels from `BuildChoiceList_OT_OVPRW` and the entries of `kOverprintCodes` must line up in count and order for every model type. The binding pairs them by position. If a model yields fewer labels than codes, an unlisted value could map wrongly. That was equally true before, but I want to confirm it.

`GetModeIndex` reaches into `g_pPrintOptionSheet` and falls back to -1 when there is no sheet. The spot colour page already uses a `ColorMode()` helper on the page, and I switch to it so this file no longer needs `PrintOptionPropSheet.h`. I should verify that `ColorMode()` also gives a value other than 3 or 4 when no sheet is attached, so mode 0 still results. The `RefreshControlStates` override only forwards to the base, so it can go. The header declarations of the removed members need the same cleanup.

Because the lists are now produced by the binding source, they are probably rebuilt whenever the binding machinery refreshes, not just once. That should let them follow a model change, but I'll check how and when the base refills sources. The numeric edits (ink total, width, QR level) are untouched and keep their manual correction in load and store.

A test should pin down four things. First, a hairline record value inside the list selects that index. Second, a hairline value outside the list shows no selection and stores -1. Third, with the hairline list empty the stored record value is unchanged. Fourth, an overprint value missing from `kOverprintCodes` shows the first entry and stores its code. `GetModeIndex` should return 2 with its own template, 1 for colour modes 3 and 4, and 0 otherwise.